When several awards are processed at once, only the award walks run side by side. Each award's exports still run afterwards, one at a time, on the main thread, in award order. With many awards this serial export step becomes a bottleneck, and the parallel walking gains little. The exports for each award should run alongside that award's walk. The written files, the diagnostics and the summaries must still come out in award order, exactly as today. A stopped run must still produce no summaries and must not export anything for the award that stopped.

Today the walk lambda that OrderedWalks runs calls RunAward and stores the whole RunResult in AwardWalk. The ordered loop then collects each award in turn. It prints its diagnostics, returns nullopt if result.stopped, and takes the award's OutputTransaction into the shared files. Only after that does it build the AwardSummary from counters, unplaced and entities, fill in squaresPaths for square awards, and call ExportRun into the shared transaction. So the export work is serialized on the collecting thread even though it depends only on the options and the award's own request and result.

I want to move the summary construction and ExportRun into the walk lambda and have them write into award.files instead of the shared files. Taking award.files into files already keeps the output ordered, so this keeps file order without anything new. AwardWalk then carries a stopped flag and a finished AwardSummary instead of the RunResult. The lambda returns early when stopped, so no export happens for a cancelled award, and the loop still returns nullopt on award.stopped before taking files. The map writing stays in the ordered loop and works on award.summary by reference. I'm leaving it there for now, because it may touch shared state and is not part of this step. It should still get a look later to see whether it can move too.

Things to check: ExportRun must be safe to call concurrently for different awards. It only reads options, request and summary and writes to its own transaction, but I should confirm that it has no static or shared state. An exception from ExportRun now surfaces through the ordered collection's existing rethrow path rather than directly, which seems fine. Tests should pin down three things with several awards run at once. Exported files appear in award order. Summaries match the serial output. A stop produces no exports for the stopped award.